Every benchmark repeats the same steps to start the meter emulator: launch it, wait for its first line, give up with a message if it stays silent, and take the device path from that line. Each copy can drift from the others. The benchmarks should share one way to start the emulator, so they behave the same and stay easier to maintain.

In bench_windows_open, main starts a QProcess on CELLDESK_METER_SIM with the paced/period/demo arguments. It waits up to 5000 ms for output and prints "the meter emulator did not start" if nothing arrives. Otherwise it reads one line, trims it, and takes the last space-separated word as the device path. bench_mirror_cpu and bench_memory_download do the same thing with small differences in spelling: a QLatin1Char separator, an intermediate variable. I want one helper that takes the QProcess, the arguments and a program name for messages, and returns the device, or an empty string when it fails.

The QProcess stays owned by main. The caller still terminates it later, and the emulator has to outlive the port, so the helper must not create the process itself. The device comes back as an empty string rather than as a separate flag, and each caller turns that into return 1. The helper should print the failure message itself with the program name passed in, so the stderr text keeps its per-benchmark prefix. A test should cover both cases: a valid first line yields its last word, and a silent emulator yields empty. The other benchmarks are also losing their direct getrusage and /proc reading to shared helpers, and I should check that their includes are tidied to match.